Pressing on a route waypoint on the map and dragging it only pans the map, so a waypoint cannot be moved by hand. A waypoint dragged should become the airfield where it is dropped, or a user point there. A user point keeps its name. Each drag should be a single undo step. A press that barely moves, or a drag that starts off the route, should still pan the map as it does today.

Today PlanMenu sets up the map's right-click menu through mapMenu_ and shows the route on shell_.Canvas. A left-button drag there only reaches the canvas's panning. The hit tests I need, WaypointAt, LegAt and PlaceAt, are private to PlanMapMenu. Rather than add drag handling to the menu class, I'll give the drag its own object and own it next to mapMenu_ as drag_. It is created after the route callback with the canvas, state_, room_ and a callback that calls PlanChanged(), so undo and redo and the views refresh after a drop. The hit tests probably have to move somewhere both classes can use, so they come out of PlanMapMenu.

While dragging, the canvas repaints small areas. RoutePainter can skip legs and points that don't reach the painted area, with a margin for labels. It must still draw a long leg through a small piece far from both of its ends, so the check uses the leg's bounding box rather than its endpoints.

Tests: a drop onto an airfield, a drop onto empty map, a user point keeping its name, one undo per drag, and a tiny move or off-route drag still panning. I'll add a grab of the middle of a long leg to pin the repaint check.